When `morva saturation` is asked for an HTML page, every sample's picture stays in memory until the run ends and the page is written. With many samples, memory keeps growing with the sample count, even though each picture is only needed once. I want the pictures kept off the heap while the run goes on, so that long runs stay bounded. The page must still come out identical and in the same order. A reader should see either the whole page or none of it. A failed or cut-short run must leave no stray files behind.

Today `curve_outputs::keep_for_page` moves each item's `svg` into `page_svgs_`. At `close` the code builds the whole page in one string with `html_page`, using the compact `page_rows_`, the two ternary diagrams from `ternary_` and every kept picture, and hands it to `write_file`. The rows and ternary points are small. The pictures are not, and they all live until the end, so peak memory scales with the number of samples times the picture size. On top of that, the page string is built whole at the end. I also want `saturation_item` to report what it holds through a `held_bytes` sum of its curves and picture, so the caller can account for entry memory. That only helps if the picture's capacity is really released once it has been used.

The ordering is the difficulty. The table and diagrams come before the pictures on the page but are only known after the last sample. So I can't stream the page front to back. My plan is to spill each picture, already wrapped as its figure markup, into a side file named after the page plus `.figures.part`. I then free the string with a swap so the capacity goes too. At close I write the start of the page, copy the side file in, and write the end. That means splitting `html_page` into start, figure and end pieces in the other file. The start piece now also takes `ternary_`. I considered keeping the pictures compressed in memory, but that still grows with the sample count. Writing the page twice with a placeholder would need rewriting anyway.

The finished page goes to `req_.html + ".part"` and is then moved into place with `replace_atomically`, so no reader sees half a page. The side file opens in `open` whenever a page is requested. I don't fail there: a page that cannot be made is reported at close, where the page would have been written, so the tables still get their chance.

Edge cases. If the side file never opened, or the page path is a directory, I report "cannot create file" and clean up the side file. If the side stream went bad mid-run, I still close and remove everything and report "cannot write file". If no sample produced a picture, the side file is empty. Streaming an empty `rdbuf` into an ostream sets failbit, which would turn a good page into a write error, so I peek for EOF first. When `close` is called with `whole` false, no page is written, but the side file must still be closed and removed. The table and summary closing stays as before.

I also need to check how `write_file` reported errors, so that the messages stay consistent. And I need to check that `replace_atomically` speaks through `err_` the same way.

Tests should check several things. A multi-sample run must give a byte-identical page to what the single-string path produced. No `.part` or `.figures.part` file may remain after success, after an interrupted run, or after a failure. A page path that is a directory must give the create message and no leftovers. A run with zero pictures must still produce a valid page. And an entry's `held_bytes` must drop once its picture has gone to the page.